A modal form can be minimized or maximized from its frame. Minimizing it takes the windows it blocks along with it, and the program seems to vanish. A borderless form also loses whatever the window manager offers in its own menu. When the program terminates while a modal form or preview is open, that nested loop keeps running instead of ending. While a lock wait is shown, events can be handled in places that cannot take them. After a modal window closes, the keyboard can end up on the wrong window. Modal windows should offer neither minimize nor maximize, and the program should end cleanly.

Today FrameHintsFor maps a border style straight to frame hints, without knowing how the form is being shown. A modal bsSizeable form therefore gets a minimize box like any other window. Minimized, it drags the windows it blocks down with it, and nothing is left on screen to bring back. For bsNone the hints switch off decoration and also sizing, minimize, maximize and close. Dropping the frame should not remove what the window manager offers in its own menu. I will give FrameHintsFor a second argument saying whether the showing is modal or modeless, defaulting to modeless. For bsNone it will only clear decorated. For a modal showing it will clear minimize and maximize after the style is applied. ShowModal passes modal. Show passes modal when isModal() holds, because a form with its modality set is still modal even when shown through Show. showOwnedBy carries the value through to BeforeMapping.

Termination is the second problem. Run keeps one runLoop pointer, and Terminate exits only that loop. ShowModal runs its own QEventLoop that Terminate never reaches, so a handler waiting in a modal form or a preview keeps spinning. I will keep a list of running loops, outermost first, and add RunNested to run one. Run uses RunNested, and ShowModal uses it whenever an Application exists. Terminate exits every loop in the list. The waiting handlers then resume where they waited and finish, and the outer loop ends after them. RunNested returns at once if the program has already terminated, so no new nested loop starts during shutdown. The header needs QEventLoop included rather than forward-declared, because ProcessEventsFlags appears in the signature.

ShowLockWait calls QGuiApplication::sync() so the wait cursor shows while the loop stands still. But sync processes events, and the wait may be running inside a handler, a paint or the engine's own call, where no event may be taken. I need a flush that only pushes pending requests to the window system, so I will call WindowManager::Flush. How it flushes on each platform still needs a look. Related to this, the eventFilter will mark the start of a new action on genuine clerk input. That input is a spontaneous key press, shortcut override, mouse press or double click, wheel or close, plus any Shortcut event. Events the program sends to itself belong to the action already under way, which is why the spontaneous check matters. StartLockWaitAction probably resets what the lock wait reports per action.

Activation is the third problem. RestoreActivation activates the remembered window even when a modal window blocks it. The window manager then gives focus to the modal window, which may be closing. I will skip the restore when BlockedByModal holds, and route activation through WindowManager::Activate, which bringModalBack will use as well. Then, in closeModal, when the window to return to is already Application's active window, it was made active while it waited. It is only given the keyboard at that point, by calling RestoreActivation rather than SetActiveWindow.

I will also add a virtual OwnerWhenShown hook so that subclasses, probably the preview, can choose which window owns a modeless showing. The default keeps today's OwnerOfNewWindow call.

The frame test should pin down the Motif hints and window types for each case. Modeless styles stay as they are. A modal bsSizeable loses minimize and maximize. A modal bsNone keeps move, resize and close. Some window managers read functions only from the window type, so a modal window that must not minimize needs the toolbar type first. The test should show modal cases through ShowModal and close them later. The preview test should accept that maximizing is done by the window system, waiting for the frame to fill the screen rather than expecting that at once.